In the journal-entry exercise, the debit and credit combo boxes list the run's accounts in whatever order the task happens to give them. That makes accounts hard to find. When every account name ends with a bracketed number, such as "Pokladna (211)" or "Běžný účet (221.1)", the boxes should list the accounts by that number. Otherwise the task's order should stay. Posting must still hit the account the student picked.

Today frmZapisy fills nazvy_ directly from beh_.ucty(), and zauctuj indexes beh_.ucty() with the combo rows md and d. Display order and run order are therefore the same thing. To sort what the user sees, I need a mapping from each displayed row back to its index in the run's accounts. I'll keep that mapping as poradi_ next to nazvy_, build nazvy_ from it, and translate both md and d through it before calling zapisy::zauctuj. Sorting beh_.ucty() itself would be wrong, because the run and its records depend on that order. Other places in the form that use combo indexes probably still need checking for the same translation.

The ordering belongs in the pure rules code next to najdiUcet, as poradiUctu returning indices. The account number is parsed from the bracketed number at the end of the name and split into numeric parts, so that 221 sorts before 221.1, then 221.2, then 221.10. Leading zeros like 021 and ranges like 081-082 are handled the same way. If any single name lacks a trailing bracketed number, the task's order is kept for all of them; this includes a number that sits mid-name. A stable sort keeps equal numbers in task order, and an empty list returns empty. Tests should pin each of these cases down.